Saving the settings can hang forever. If another program holds the lock on the settings file's side lock file and never lets go, every save waits on it with no end. A save should give up after a bounded wait and report a clear error naming the lock file. The permissions also need attention. A settings file that already exists with group or other read bits keeps them when it is rewritten, even after it holds the password or API key. Such a file should end up readable by its owner only.

Today `SideLock` opens `<path>.lock` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A blocking exclusive lock has no timeout, so if another process keeps the lock, `SettingsFile::update` never returns and the caller freezes with it. That is the first problem. The second is permissions. Only a brand-new file is created as 0600. After that, `writeFileAtomic` copies the old file's mode onto the replacement. When `bytes == text`, update returns early and writes nothing. A file that was created or copied in as 0644 therefore stays 0644 while it holds a password.

For the lock, I want a non-blocking `flock(LOCK_EX | LOCK_NB)` polled every 20 ms against a deadline on `steady_clock`. EINTR just retries. EWOULDBLOCK past the deadline marks the lock as timed out. I could use `alarm` plus a signal-interrupted blocking flock instead, but that drags process-wide signal state into a library class, and polling is simple enough at this cadence. Any other flock error keeps today's tolerance: the write goes ahead unguarded, just as it does when the lock file can't be opened, because the rename still replaces the file atomically. On timeout, `update` sets errno to EWOULDBLOCK and returns false before reading anything, so the file is untouched.

The wait needs to be adjustable, because tests must not sit through the default. I'll keep it process-wide in a `std::atomic<long long>` of milliseconds, defaulting to 10000, behind static `lockWait()` and `setLockWait()` on `SettingsFile`. The header comment on `update` should mention that a long-held lock fails the update. `AppSettings::written` needs a branch for EWOULDBLOCK that names the lock file and gives the wait in seconds, rounded up. Otherwise the user just sees strerror's "Resource temporarily unavailable".

For permissions, `SettingsFile` doesn't know which values are secret, and it shouldn't hardcode "Password". So it takes an optional predicate over value names. `AppSettings` passes its `isSecretName` through a small `settingsFile()` helper, and all three write paths should switch to it. A file counts as holding a secret only when such a value is non-empty. Clearing the password doesn't force a chmod, and without a predicate nothing changes. When the file holds a secret, `writeFileAtomic` gets a new `FileAccess::OwnerOnly` mode, which masks the old mode down to `0700`, or uses 0600 when there is no old file. The default `AsBefore` keeps every other caller's behaviour. The early return also has to go when the secret is present and the current mode has any `077` bits. Otherwise an unchanged save would never tighten the file.

A few edge cases matter. Masking with 0700 rather than forcing 0600 keeps an owner-execute bit if it was there, which is harmless. `stat` goes through `m_path` in update, while `writeFileAtomic` follows links. For a symlinked settings file, update judges looseness by the target's mode, which is the file that actually gets replaced, so the two agree. The comment on creating the new file should now say it may come to hold the password, since not every settings file will.

Tests should cover three things. First, hold `flock` on the `.lock` file from the test with a short `setLockWait`, then check that update returns false with errno EWOULDBLOCK, that the file content is unchanged, and that `AppSettings` reports the lock file in its error. Second, chmod a settings file to 0644, store an unchanged secret, and expect 0600 afterwards. Third, a file without any secret keeps 0644 across writes.